The calendar sync dialog can't be reached from the main window. A user looking at a year sheet who wants to push it to their online calendar has to find some other route and then pick the calendar type, crew and start year all over again, even though the sheet on screen already shows them. Please add a "Synchronizace kalendáře…" entry to the Export menu, placed after the ICS export. It should open the sync dialog already set to the calendar type, crew and year of the sheet being shown. The menu tests should cover the new entry.

At present the Export menu built by MainMenu::build holds three items, "Export do PDF", "Export do XLS" and "Export do kalendáře (ICS)", with a separator between each. MainWindow::connectCommands wires each of them through onSheet to an output:: function. The menu test checks this list item by item, with "—" for each separator. A second test collects every enabled, non-separator action in menu order and compares the result against one long list. Neither test knows about sync, and MainMenu has no action for it.

The need is simple: a way into the sync dialog from the window that already knows which sheet is open. I'll add a QAction* syncAction to the MainMenu struct and create it in build after a new separator, using the object name "syncAction" so the test helper can look it up by name. In the test helper, mainMenu(const MainWindow&) needs the matching m.syncAction = item("syncAction").

For wiring I use onItem, not onSheet. The other export entries pass the sheet to a free function with an output-style signature. Sync instead needs three plain values and a parent widget. A lambda that calls app::openSyncDialog(document_.calendarType(), document_.crew(), document_.year(), this) says that directly and avoids reshaping the sync entry point to fit the sheet-output pattern. MainWindow then includes sync/SyncDialog.h. A sync source file still includes mainwindow/SheetOutput.h, which belongs at output/SheetOutput.h, so I'll fix that include at the same time.

On edge cases: the dialog should come up set to whatever the document holds when the action fires. The values must be read inside the lambda at trigger time, not captured when the window is built. The test should also confirm that the document really has a non-empty calendar type and crew. Otherwise a dialog left at its defaults could match an empty sheet by accident and the test would prove nothing. I also expect the item to be enabled in the default state, so it belongs in the enabled-actions list, right after the ICS export and before "Náhled".

For tests, the Export row of the menu-structure test gains a trailing separator and "Synchronizace kalendáře…". The enabled-actions list gains the same entry in the same position. Clang-format will probably reflow both string lists to one item per line once they grow. That is only layout, but the order must stay exact.

The new test, syncCommand_opensTheSyncOfTheSheetShown, shows the window, reads w->document(), and asserts that calendarType() and crew() are non-empty. It then uses inModalWindow<app::SyncDialog> to trigger syncAction and inspect the modal that opens. It finds the "calendarType" and "crew" combo boxes and the "fromYear" spin box by object name, and checks their current values against the sheet's calendar type, crew and year. Finally it asserts that the dialog actually opened. The test file needs sync/SyncDialog.h for the dialog type. I still need to confirm that SyncDialog gives those three widgets exactly these object names and that openSyncDialog shows the dialog modally. If either is not true, the modal helper won't catch the dialog or the lookups will return null.